A clean report does not show how many items were already gone from disk when the clean reached them, for example because another remover deleted them first. They count only inside the processed total, which hides how much the clean actually removed. The report should expose that number separately and still load older saved reports.

The `gone` path in the cleaner increments `report_.itemsProcessed` and logs "already gone". Nothing else records that the item vanished before we touched it. So `itemsProcessed` blends real removals with no-ops, and nothing reading a report can tell them apart. I'll add a counter to `CleanReport` next to `itemsProcessed`, documented as a subset of it, and bump it in `gone`. I'm not pulling gone items out of `itemsProcessed`, because that would change what existing consumers see.

The serializer needs the new key in `to_json`. `from_json` has to tolerate its absence: reports written before the counter existed lack it, so I read it only when `j.contains("itemsAlreadyGone")` and otherwise leave the default 0. `Json::int64` is probably strict about missing keys, which is why the guard is needed. Tests should round-trip a report with a nonzero count. They should also load JSON without the key and get 0. And they should check that a gone item increments both counters.